The step editor has no way to check a program before it goes to the controller. A step with a missing value, such as a POI with no Z, or a program where no END is reached, is sent without any warning and only shows up as a fault on the machine. Sending is also slow, because every step in the range goes over the line, empty ones included. I want a program check in the editor that lists its findings, where picking a finding jumps to that step. A send with findings should ask "Send anyway?" first, and No should send nothing. I also want a quick send that writes the whole program, leaving out empty steps, after one "@INIT PGM".

Today the editor has Step send, Step receive, initialise and the other controller commands. Send walks the jaku/kyou range and writes every step, deleting the empty ones with "@PDEL". Nothing checks the table before it goes out. I am adding checkProgram on Tmmain, bound to Ctrl+K (the parameter editor's strokes, per the header comment), which fills a "Findings" list in a "Program check" dock. Activating a finding selects its step. I am also adding quickSendSteps, which gets its own "Quick send" button. Before either kind of send goes out, sendAfterCheck runs the check and, when it finds something, asks "The program check found step N: TEXT. Send anyway?". A No leaves the line silent.

The whole-program send reuses the per-step writer now split out as SendStep, and the confirmation as ConfirmSend, so quick send and Step send say the same things. I am not building a second writer. Quick send ignores the range on purpose, since its point is the whole program. The test clears kyou to "0" before pressing it and still expects steps 3 and 4 to arrive. The findings list also has to say when the program is clean. The test expects one row after the SEQ jump fixes the END reachability, so probably a "passes" line goes there rather than an empty list.

The editor test should pin down several things. Ctrl+K reports "No END is reached from step 0" for a table with no path to END, and one row once a SEQ jumps there. A declined quick send puts nothing on the sim's line. Activating the finding selects step 5. A sound program sends "@?NO", "@INIT PGM", then only the non-empty steps, and no "@PDEL". Whether other controller commands stay disabled while quick send runs, as they do for the other sends, still needs a look.